Saving a problem that holds a huge real value writes a data file that does not read back as saved. A value such as an EI of 1e122, or three values of about 1e38 in one section, widens its data line past what the reader accepts as one line. The reader then splits that line and every later value shifts. A save like this should be refused with a plain message that names the offending line, and any existing file should be left untouched. Output values are never read back, so they can stay any size.

ProblemFileText prints each real with printf fields such as %14.1f and %12.3f. These fields set a minimum width, not a maximum, so a very large value simply makes its line longer. The reader has a fixed line length, DataLineScanner::kMaxLine, which counts the line feed but not the CR. A longer line comes back in pieces, and every value after it lands in the wrong place. Of the lines that hold reals, only the EI/width line, the section lines and the point-load lines are read back. The output block is not, so its lines can be any length.

Rather than write a separate checker that repeats the format strings and could drift from them, I will move the layout into one ComposeFile routine. It fills the text and, alongside it, records a fault message for the first read-back line where the text size plus one exceeds kMaxLine. ProblemFileText and a new ProblemFileFault both call it, so they cannot disagree. WriteProblemFile should check the fault before anything touches the disk and report "Cannot save "path": <fault>.", leaving the old file as it is. Switching to exponential notation or widening the reader would change the file format that other readers probably expect, so refusing the save is the smaller step. Each message names its line: "EI or the width", "a value of section N", or "a value of point N". Only the first fault is kept.

The tests should pin the exact boundary. With EI at 1e121 the line is 138 characters, there is no fault, and the value reads back exactly with later values unshifted. At 1e122 the save faults. Sections of 9e37 give a 136-character line and pass, while 2e38 faults for section 2. Large point values fault for point 3. Nodes of 1e300 raise no fault. The save test should also confirm that the old contents and the folder entries are unchanged after a refused save.